The account-set methods (listing, checking, creating and dropping account sets) are served to any operator who has logged on. Today the management password is only checked by the client dialog against a copy kept on that computer, so a client can call these methods directly without knowing it, and a password changed on one computer does not apply on another. The server should hold the management password itself and serve those methods on a connection only after it has been given there. Changing the password through the server should apply to every connection, and the stored copy should be kept enciphered and readable only by its owner.

Right now `Session::dispatch` handles AccountList, AccountExists, AccountCreate and AccountDrop like any other method: once the connection has logged on, they run. The only thing that stands in for the management password is the client's `TFmEntryPass`, which compares what is typed with a value from that computer's own ini file. So the server has no say, and a change made at one desk is unknown to the next. The rights tests in this file already state what the server keeps for itself: statements no window sends, the log clearing, the wage-item columns, passwords. The account-set methods belong on that list.

I'll keep a per-session flag, `m_accountSetsUnlocked`, and check it at the top of the four account-set branches, throwing "没有输入帐套管理密码,拒绝调用[method]" when it is not set. A new call, AccountAuth, takes the enciphered password as its first argument and an optional new one as its second. If it matches, or the change succeeds, the flag goes up. I could instead have added the password to every account-set call, or made this an operator right like the window rights. The first would change every signature and send the secret again and again. The second does not fit, because the management password belongs to no operator. Setting a flag once per connection keeps the existing calls as they are.

The flag has to drop whenever the session's identity changes, so `logon` and the account switch both clear it. AccountAuth clears it first thing, so a wrong password, or a change attempted with a wrong old password, leaves the connection locked even if it was unlocked before. A successful change unlocks the connection straight away. An empty password should be refused as wrong, and so should a new password that is empty ("不能为空"). Letter case counts. The server's copy lives in its settings file under Accounts/ManagePassword, enciphered. When the key is absent, the initial password applies. The file should end up with no group or other read or write bits.

Other pieces move with this. The client gets `giveManagementPassword` to send AccountAuth, and `managementPasswordInForce`. The entry dialog should accept a typed password the server takes even when the local copy differs, and adopt it from then on. The account-manager tests must unlock the shared admin connection before they list or check sets. They also need to put the server's password back afterwards. Wrong management passwords should go through the same throttle as failed logons but be counted separately; another test covers that.

For this file, one connection walks through a table of steps, each with the expected ok flag and part of the refusal text. Every method is refused before the password is given. An empty password and one differing only by case are refused, and the methods stay locked. The initial password unlocks. After that, create, exists and drop of a scratch set work. A change with a wrong old password fails and relocks. A change to an empty password is refused. A proper change unlocks. The old password no longer works and the new one does. At the end, the scratch set must be gone.

A second connection then shows that the new password holds there too, and that a fresh logon locks again. Last, the stored value should equal the enciphered new password, with owner-only permissions on the file. A small struct's destructor removes the key so later tests find the initial password again, even when an assertion stops this test early.